The CAD import filter lists offer colours, line types and widths that only construction lines use. Construction lines are never taken as walls, so picking those entries selects nothing. The lists should offer only what real wall candidates use.

Today filterOffer walks every element. It records the layer of each one, then skips anything that is not a Line or Poly and collects colour, line type and width from the rest. Construction lines, meaning line type 9, pass that check. So a colour or width that only they use still reaches the picker. wallLines already throws these lines away through its own local constant, so the offer promises entries that can never match. The fix is to skip auxiliary lines in the same continue that skips non-line elements. They still count towards the layer set, because a layer that holds elements is a separate matter.

The value 9 now appears in two places as private constants. I want one shared kAuxiliaryLineType in the common import header, and both wallLines and the region code should use it, so the three cannot drift apart. The header comment for filterOffer needs to say that construction lines are left out. A test should add a construction line with its own colour, here 7, and check that this colour is not offered while the colours of ordinary lines still are.